In the 5-tone call list, a data-message row shows its code column as the called digits, a gap of blanks, a label and the message. The label is a language text in UTF-8, but the whole string is converted as Latin-1. So any non-ASCII character in the label comes out garbled. The label should display correctly, while the record's own characters still show as single bytes.

Today RenderCallListCode builds one std::string for a data message: the called digits from Mid5ToneNoE(code, 3, 5), then eight blanks, then messageLabel, then the decoded message bytes. The dialog passes Opt("60084") as the label and converts the whole result with QString::fromLatin1. The digits and the message are record bytes, so Latin-1 suits them. The label is UTF-8, and that conversion breaks it. Converting the whole string as UTF-8 would instead break message bytes above 0x7F. Each piece needs its own encoding, which means the caller has to put the text together.

I am adding called and message fields to CallListText, filled only for DataMessage, and a shared kMessageGap constant so the blank count lives in one place. I keep code combined as before for other callers, which probably still need a look. The dialog then joins the parts: called and message through fromLatin1, the gap, and Opt("60084") as a QString, passing an empty label. The other returns fill the new fields empty. A test should check that called and message match the record bytes and that code keeps its old layout.